Two test fixtures each carry their own copy of the routine that dumps every row of the tables a refused routine must leave untouched. The copies differ only in their table lists, so they can drift apart. There should be one shared routine, with each test naming its own tables.

Right now this test's fileState() opens DOCUMENTOS, DOCUMORTOS, PARCELAS and AUTOMOVEL in turn. For each it writes the table name and a colon, then every field of every row, with nulls shown as a tilde and each value followed by a pipe. Rows end with a newline, and an empty table gets only its header. Another fixture has nearly the same loop over six tables, MULTIRISCO and LOGUI included. It builds each value in two appends, but the text comes out the same. I'm moving the loop onto DocumentEntryFixture as a protected helper that takes an initializer_list of table names. Both tests already sit on that fixture, and passing a list keeps each test's own table set without a single fixed set of tables.

This file's fileState() then becomes a one-line call that passes its four tables. Its comment, about the audit log and the header save, stays. The output format has to stay exactly as it is, because the broken() comparisons here diff the before and after strings. Existing tests that look for refused routines should keep passing unchanged. The fixture's header needs the declaration, and probably <initializer_list> if nothing pulls it in already.